A guarded send that goes unanswered can still reach a different validator. When the validator in use is pulled in the middle of an exchange, the library repeats the unanswered frame by itself about a second later, to whatever is on the line by then. If another validator has been put in during that time, it receives the repeat, even though the unit guard never checked it. The guard should stop every frame from reaching a unit other than the one it admitted, including the library's own repeats of the same frame.

Today `CUnitGuard::Send` calls `Admits()` once and, if the unit is admitted, sets `sent_` and runs the exchange a single time. If the exchange fails, it calls `RequireCheck()` and then `Admits()` again, so the verdict is known before the command picks its next step. The guard therefore checks before the first send and after a failed exchange. Inside a single exchange, though, the library sends the frame again on its own when no answer comes, to whatever is on the line a second later. The guard has no say in those repeats. The existing test only covers the case where B appears after `kAttempts` unanswered attempts, that is, from the next request on. That is why it passes while the gap stays open.

I want each attempt to go out alone, with a check in front of it. `Send` will loop up to `kRetries` times. On each pass it calls `Admits()`, sets `sent_`, lowers the library's retries to one with `CCT_ChangeRetries(session_, 1)`, runs the exchange, and then puts the count back to `kRetries`. A success returns true at once. A failure calls `RequireCheck()`, so the next pass reads the serial before anything else goes out. When the loop ends, the final `Admits()` stays in place as it is now.

The obvious shortcut is to check after the exchange, as the code already does. That check comes too late, because the library's repeat has already gone out. The other option is to leave retries at one for the whole session. I don't want that: code that doesn't pass through the guard would quietly lose the library's repeats. Restoring `kRetries` right after each guarded attempt keeps the rest of the session as it was. The guard still makes as many attempts in total as the library would have. Doing the loop in the guard keeps the total attempt count the same while letting a check sit between the attempts.

A few edge cases. If the check before a later attempt finds B, or finds nothing, `Admits()` returns false and no further attempt goes out, so the exchange never reaches B. A success on any attempt ends the loop with no extra serial read. After the last failed attempt, `RequireCheck()` followed by the trailing `Admits()` gives one more read. That read is what sets the verdict the caller looks at.

The tests need to follow. In the whole-write test, B should go in either after one unanswered attempt, so that it would meet the library's next attempt of the same frame, or after `kAttempts`, so that it is first met by the next request. For every change index `n`, the write must fail, nothing may reach the swapped unit, the verdict must be `OtherUnit` with `FoundSerial()` equal to `kSerialB`, and the line must not be reported lost. The cost test changes too. A failing exchange now runs as many times as the library would try it, so counting its calls should give `kAttempts`, and the serial reads should come to one plus `kAttempts`, one after each failed attempt. A later successful poll must add no read. The comment that a check follows "an exchange that failed" becomes "an attempt that failed".

The tests use `kAttempts` and the guard uses `kRetries`. The tests only hold if the two match, so I need to check where each one is defined. Probably `kAttempts` mirrors the library's retry count. The new includes of the validator link header and the library header give `UnitGuard.cpp` access to `kRetries` and `CCT_ChangeRetries`. I still need to confirm that `session_` is the handle that call expects.